When the application sits in a folder whose path the code page can't represent, the DICOM toolkit programs can't be launched, and a folder with blanks can break their command lines. Users should get a clear message instead, and backups must never be moved onto themselves.

This header already turns user files into paths the toolkit can take, through ToolkitPath and NoToolkitPathMessage. The toolkit programs' own folder under the application folder gets no such care: callers probably build that path from AppFolder themselves. When the path falls outside the code page and the volume has no 8.3 name, every dcmdump or dcmodify call fails without explanation. I am declaring helpers for four things: the "bin\dcmtk\" folder in short form when needed, or nothing when no form exists; a quoted program path, so a blank doesn't end the name; the message the user sees; and a check that two paths name one existing file. Putting these beside the existing path helpers keeps every caller using one rule.

QuotedToolkitProgram falls back to the plain folder, so callers must check ToolkitProgramFolder first. OpenDicomFile needs that check. The dcmodify backup move needs NameTheSameFile, because with only the folder's short form, dcmodify's backup can already be the user's own "<name>.bak", and moving it onto itself would fail. Tests should cover a folder with blanks, a folder with no short form, and short and long spellings of one file.